The glow button misbehaves in several ways. Asking it for its size in a given size state, as a toolbar does for every button, has side effects: it repairs the button's state, can overwrite its image index from an action, and draws its background, border and focus frame. BMP pictures ignore the usual bottom-left transparent colour. An assigned icon is never shown, and a bitmap supplied through the glyph hook is neither drawn nor measured. With antialiasing off, text and notes are not measured and drawn the GDI way. If a drop-down item's handler frees the button, or its form, the code that runs afterwards touches freed memory. All of this should be fixed and covered by tests.

Today FaceParams starts with a state repair: when the button is enabled, it brings a stale disabled state back. ChooseGlyph assigns the action's image index straight into FImageIndex. DrawGlowButtonFace always paints the background, border and focus frame. Measuring goes through the same path as painting, so every CalcSizeForState call mutates the button and draws on whatever canvas it is given. A toolbar measures each button in each of bsGlyph, bsLabel and bsLarge, so it keeps rewriting state that only a real paint should settle.

I could write a separate measuring routine, but that would copy the layout arithmetic in DrawGlowButtonFace, and the two copies would drift apart. Instead I will pass a measure flag through ChooseGlyph and FaceParams into the face parameters. With that flag set, the state repair is skipped. ChooseGlyph returns the index in an out parameter instead of storing it, and when measuring it takes the action's index only when that index matches FImageIndex. DrawGlowButtonFace, when MeasureOnly is set, skips the background, border and focus frame but still computes the glyph and text boxes. The layout stays in one place. A subtle case is a button that is disabled and then enabled again: its state reads absDisabled until the next paint. Measuring must leave it that way, and only the paint should turn it into absUp.

For the glyph inputs, a BMP picture should be drawn with its bottom-left pixel as a colour key, while SVG and other formats draw as before. The icon the button holds should be drawn in place of the picture when there is no caption; with a caption the picture wins. The bitmap filled by DoGetGlyphBitmap has to be drawn and also counted in the measured width. Without antialiasing, the caption and the notes should be measured and drawn with DrawText using the canvas font, so the auto size agrees with what GDI renders. The notes must keep their own font colour and style.

The drop-down case needs care. A menu item's OnClick can delete the button. It can also reset the whole form, and the form owns the menu. After the menu returns, the button's mouse-up and key handling, and the menu's own close path, must check whether the button is still alive before touching members. A destroy watch around the popup call fits this. When the form is freed, the menu goes too, so its OnClose cannot be raised; only the button-only case should report closed. The keyboard path through F4 and the mouse path both need the guard. The menu code itself probably needs a look as well.

The tests should pin each of these down. Measuring in all three states must leave State, BoundsRect and ButtonSizeState untouched. The bsLabel width must exceed the bsGlyph width, and a paint afterwards must restore absUp. Pixel counts on captured buttons should show no fuchsia and some blue for the keyed BMP. They should show lime for the icon, with no blue from the picture, and blue again once a caption is set. The hook's red glyph should appear and add exactly its 12 pixels to the large-state width.

For the non-antialiased button, red notes pixels must appear. Its auto width must equal the wider of the two DrawText extents plus the fixed margins. For the drop-down, I will loop over freeing the button or the form, opened by mouse or by key. A helper window will drive the menu, and the test will check that the handler ran, that the closed flag matches whether the form survived, and that no menu window is left open. An address sanitizer should catch any remaining access to freed memory.